The word drill, rhythm drill and sentence lesson each keep their own copy of the same progress bookkeeping. Each one looks up the lesson's state, checks whether a page was passed before, raises the furthest page on a pass, and marks the lesson completed. They also repeat the miss thresholds and the handling of a typed key. The word drill's screen fields and accessors are still named after form controls, such as Label5 and Command4Enabled. I want one shared behaviour and readable names. What the learner sees and what gets saved must not change, so the three lessons can no longer drift apart.

Today WordDrill holds a ProgressRecord reference and does its own bookkeeping. lessonState() indexes LessonStates by the script's lesson. passedBefore() compares FurthestPage with the page's pageId. open() calls StartLesson on that state. judge() does the rest by hand. At ten or more misses it shows manyMisses, and at five or more it shows fewerMisses. Otherwise it shows the Passed message, calls RaiseFurthestPage, enables the next-page button, marks the lesson Completed on the last page, and sets save on every pass. Focus is then derived afterwards: Command4 when saving, Text1 otherwise. RhythmDrill and SentenceLesson carry near-identical copies of this logic, each with its own lessonState().

I'm moving the record handling into the paged-lesson object that the other two lessons are also moving to. It is built from the record, the lesson, the page ids taken from the script's pages, and the name of the control to focus after a pass. WordDrill then asks it passedBefore(n) and start(), and on a pass it takes its ScreenEffects from pass(m_pageNo). That call should raise the furthest page, mark completion and set rowStateShown on the last page, and set save. Because it returns the effects, the special "save on every pass, raised or not" rule lives in one place. The Command4 argument probably supplies the pass-path focus that the old save-based expression produced.

The miss bands go through a shared JudgeMisses switch, the same one RhythmJudgement uses. That way the ten and five boundaries are written once. I'd rather switch on a band than keep three sets of integer comparisons. In the switch, each failing case sets focus to Text1 explicitly. That replaces deriving focus from effects.save, which no longer makes sense once the pass effects come from elsewhere. Likewise, the Refused/Accepted/Completed switch in keyPress collapses into a shared offer helper that takes the judge callback. This is the same shape the sentence lesson uses with its line-based variant.

The renames follow the intent of each field. Label4, Label5 and Label6 become drillText, advice and caption. Command4Enabled becomes nextPageEnabled and Command5Enabled becomes previousPageEnabled, with the old control names kept in comments. PageNo, DrillText, CursorPos and MissCount become pageNo, drillText, cursor and misses. The attempt's own accessors are being renamed to cursor() and misses(), so every caller of the old names, including the form glue and tests, needs updating too.

Some edge cases need care. previousPage() must still only ever turn nextPageEnabled on, never off, when the page was passed before. open() must still disable previous-page and enable next-page only if page 1 was passed. nextPage() still refuses when the button is disabled. On an inputMethod script the missed-keys line is still not computed. The attempt still restarts after every judgement, leaving the typed text in place. I also need to check that pass() treats the last entry of the page-id list the same as the old comparison against PageCount. I also need to confirm it does not set any field the old code left alone.

Tests should pin these behaviours down. Four misses should pass, save, enable next page, and focus Command4. Five and nine misses should give fewerMisses with focus on Text1 and no save. Ten misses should give manyMisses. A pass on an already-passed page should still save. Only a pass on the final page should set Completed and rowStateShown. The button-enable rules for moving between pages should come out as before.